Every script-binding file in the project defines its own private helpers for reading optional text and logical arguments: text, flag, arg_text, arg_flag, text_arg, flag_arg, opt_logical and so on. They are copy-pasted and no longer agree. The facr bindings look through by-reference arguments. The taxes, lotf, cmpf, cmps and defs bindings do not, so a string or logical passed by reference may be read as empty or false there. I want one shared definition of how an optional text or logical argument is read, used by all of these bindings, so that behaviour is consistent and the duplicates go away.

In the taxes bindings, text(a, i) returns a[i].str() only when a[i].is_string(), and flag(a, i) requires a[i].is_logical() && a[i].logical(). Neither calls deref(). The facr bindings already have opt_text and opt_logical that check a[i].deref(). So the same script call can behave differently depending on which binding handles it. A caller that passes a variable by reference to GET_TVAC or VAL_OPTVA probably gets an empty key, while the same call to OP_FACR sees the real value. The other binding files repeat the non-deref form under their own names: arg_text and arg_flag in lotf, text_arg and flag_arg in cmpf and cmps, and text in defs.

The root cause is duplication. Each file grew its own one-liner, and only one of them learned about references. Patching the deref into each copy would fix today's symptom, but the copies would keep drifting. I'll move the two helpers into a shared header under platform/xbase, named opt_text and opt_flag. Each binding file includes it and drops its local copies. I'm keeping the facr name opt_text because it already states the right contract: missing or wrong-typed means an empty default. I'm renaming opt_logical to opt_flag so the pair reads alike. The shared versions follow the facr semantics and look through the reference before testing the type.

I'm deliberately not widening this to the numeric, date and coordinate helpers. number, date and coord in the taxes file, int_arg in cmps, arg_int in lotf, and coord in defs all take defaults or return optionals that differ per file. coord returns a Coord or std::optional<int>, and arg_int takes an explicit default. Folding those in means choosing a common signature, which is a separate decision. They stay local for now. Whether they should also look through references still needs a look.

Edge cases matter here. A missing argument must still yield an empty string or false, because many callers depend on that. letter() in defs maps an empty string to its 'none' character, and CMPS_ADD compares the trimmed, lowercased text with "o". A non-string value still yields an empty string, and a non-logical one still yields false. HLP_TFL keeps its own branch: it checks a[4].is_logical() first, then falls back to whether the trimmed opt_text is non-empty. So a mark passed as "X" still counts as set. For plain by-value arguments nothing should change, since deref of a non-reference should give the value itself. That assumption is worth confirming against Value::deref.

The other bindings change at the same time. The facr file loses its local opt_text and opt_logical, and FACR_VIEW and FACR_EDIT switch to opt_flag. lotf, cmpf, cmps and defs drop their local text and flag helpers and call the shared ones. Since the header lives in the xbase platform layer, the helpers have to resolve for the vd-namespace callers at each call site, so I'll check how they are declared and brought into scope. Other binding files probably carry the same pattern and should be searched for.

Tests should cover the following. A string passed by reference to GET_TVAC and GET_OPTVA is read as the referenced value. A logical passed by reference to HLP_VAMA's fourth argument, or to CMPF_WFILE, is honoured. An omitted argument gives an empty string or false. A number in a text position reads as empty. FACR_VIEW and OP_FACR behave exactly as before.